At angles at or near a right angle (the program takes sin² there as 1 − 2⁻⁵¹), the band counting gives up near the peaks. The terms there grow so fast that the half units between the least and largest term far exceed what the bands will handle, so those stretches are marked doubtful and fall back to slower counting. Yet v climbs by many units between neighbouring doubles there, so most of those half units share one crossing point. Band counting should work in this regime whenever the distinct crossings are few enough to keep, and the benchmark should report them.

Today `count` asks `levels` for the half units at this scale, capped at 2^24. It refuses with `doubtful` beyond that, and otherwise fills `edges_` with one `Edge` per level. The edges are made lazily inside the first `sweep`, each worker building edge i while it counts passes across it. The engine's `bandCost` applies a tighter cap of 2^22 levels and prices everything per level. At m = 1 − 2⁻⁵¹ the peaks make the level count huge, so the bands are never tried there.

The cause is that one edge per half unit is wasteful when v is steep. Above 1/2 the doubles are 2⁻⁵³ apart. Once v's slope passes 2^53, consecutive half units have the same least double s with v(s) > H, so they have identical cuts. Raising the cap would only trade refusals for memory and time. The better fix is to store one edge per distinct double, record the first level it stands for and how many half units it covers, and weight its pass count by that number. The sums stay exact because every merged half unit would have produced the same `countBefore`.

To price and bound this, I need an estimate of the distinct edges that does not build them. I will write `edgesOf`. When the slope at the top double stays under 2^53 it returns the levels. Otherwise it bisects for the point `lo` where the slope reaches 2^53, takes the levels below that point plus one per double from `lo` to 1, and keeps the smaller of that and the levels. `count` then accepts any level count and refuses only when this estimate exceeds 2^20. `bandCost` uses the same estimate and limit in place of its level cap.

Merging changes how edges are built. The merged count isn't known in advance, so the edges can't be made inside the per-index sweep. I will build them first. Each worker walks a contiguous range of levels in order, and the parts are concatenated, which keeps `edges_` ordered by first level. `edgeOf` takes a `to` bound so a merged run never crosses into the next worker's range. An edge with a tie is never merged, because its `atLeast` cut differs. When `above` is NaN the run extends to `to`. Worker 0 polls `goOn` every 64 edges. A stop resets `scale_` and returns nothing. An out-of-memory, either in a worker or while concatenating, clears the edges, resets `scale_` and reports doubtful, so the caller counts another way. Because one edge can now stand for very many half units, `units` and the per-tie `before` must be `Wide`. The tie correction must also use `edges_[found[t].edge].firstLevel` rather than the edge index, since the index no longer equals the level.

Elsewhere, the header needs `firstLevel` and `halfUnits` on `Edge`, the new `edgeOf` signature, `edgesOf`, and an `edges` field on `BandCount`. `PeriodWork.levels` becomes `edges`, and the engine sums `count->edges` into it. The benchmark should print band stretches, edges and floor sums.

For tests, `modulusOf(90)` should return exactly 1 − 2⁻⁵¹, as the program does. I will add rows across a peak at that modulus, one at a large base and one at a coarse base near a peak, where v steps over many half units between doubles. The counts there must match the plain engine, which checks that the weighting by `halfUnits` and the tie parity with `firstLevel` are correct. The existing rows should keep passing, since there each edge still covers a single half unit.